Cost preview on line input is wasteful today. To price the result, it first builds the whole analysis document, templates and samples included, holds all of it in memory, and only then measures the bytes of each field. On large logs this costs memory that the preview never needs, because only the per-field byte counts are reported. I want the cost preview of line input to give exactly the same report as before without keeping the whole grouped document around while it is priced. Output for every pipeline, including one with top, must not change.

Right now the cost preview renderer calls process_to_output, gets back a complete AnalysisOutput, and passes it to cost_preview. For the Summarize and Patterns kinds on line input, analyse_lines feeds the TemplateExtractor and then has an OutputBuilder turn every template into a GroupOutput with its samples and variable values. Only after all of that exists does cost_preview walk the groups and add byte counts by path. The document only lives inside one scope before rendering, but at its peak it is fully in memory, and that peak is the problem.

The builder can price each group as it makes it instead of storing it. The counting already moves into a public CostMeasure, with add_group and add_outlier, and OutputBuilder can take a CostMeasure pointer. So I'm splitting the driver: an internal run carries an optional CostMeasure* down to analyse_lines. process_to_output calls it with null and behaves as before. A new cost_preview_of makes a CostMeasure, runs with it, and hands the finished, now slimmer, document plus the measure to cost_preview, which prices whatever is left in the document beside what was already counted. I could have made the preview build its own document and measure it outside the driver. But the template and pipeline choices are made inside run, so threading the measure through keeps one path, and process_to_output can't drift from the preview.

The edge case is top. apply_top trims the document after the build, so any group priced early would be counted even if top later cuts it. When choice.top is set I pass null to the builder, so it keeps every item and cost_preview prices the trimmed document as before. Label only renames things after the build and doesn't change what gets priced, so it doesn't matter here. group_by, Similar and the value-input road (analyse_values) don't get the pointer. They keep building whole documents and are priced the usual way. Errors from run, such as empty input, have to come out of cost_preview_of unchanged.

Besides the driver, its header needs the new entry point, and cost_preview_formatted should call cost_preview_of and render the result. The measuring code moves from its private class into CostMeasure, keeping the rule that a path exists once any amount, even 0, has been added under it. Outlier bytes are summed and added once, only if positive, to match the old content_length behaviour.

A test should check that for line input the preview from cost_preview_of serialises the same as cost_preview applied to process_to_output's document. It should cover the default pipeline, "patterns | top(1)" and "outliers", and check that empty input still returns "Input is empty".